The shader component headers and sources put the pointer and reference marker next to the name, as in `ComponentShaderBase *shader`, while the wanted style attaches it to the type, as in `ComponentShaderBase* shader`. The mix makes declarations inconsistent and adds noise to reviews. The wanted outcome is one uniform style across the shader classes, with no change in behaviour.

Right now ShaderComponent declares its `shader` member, its constructor, the pure virtual `configureUniforms` and the virtual `clean` with the asterisk bound to the parameter name. The same right-aligned form appears in ComponentShaderBase, ShaderComponentMVP, Shader and their source files, including the range-for loops over `components`, the `liveShaders` vector and the `const std::string &` parameters. Nothing is broken. The need is consistency: I want every pointer and reference to sit next to its type.

I am changing only whitespace. Every name, argument order, wrapped continuation line and comment stays as it is. Because the override signatures have to keep matching their base declarations, I am updating the headers and sources together so that no file is left in the old style. A formatter configuration probably ought to enforce this, but that is a separate decision. Declarations that leave out a parameter name, such as `RenderOptions*` in ShaderComponentMVP::configureUniforms, get the same treatment. No new test is needed. A clean build, plus the existing shader tests producing the same generated GLSL and uniform uploads, shows that nothing changed in behaviour.